The GUI tests build the main window with a recorded message box in two separate places. The file-commands tests define their own fixture, which also scripts the file dialog, along with small string helpers. The Form1 tests define another, nearly identical one without the dialog. The two copies already disagree: one returns the text area as QString, the other as std::u16string. Each new test has to pick one or write a third. I want one shared test fixture that both suites use, with the same text type and the same convenience actions, and no copies left in the test files.

Today the file-commands test file carries an anonymous-namespace ScriptedForm. It builds a Form1 from a RecordingMessageBox and a ScriptedFileDialog and keeps raw pointers to both. It offers Choose, Load, Save, Convert, Text (as QString), SetText and OnlyMessage. It also defines the helpers U and Q. The Form1 test file has its own RecordedForm. That one passes only the message box to Form1, exposes Action, and returns Text as std::u16string. Those tests compare with kHarbourScenario directly and wrap with Q elsewhere. The duplication is the need: the fixtures drift apart, and every suite re-declares Q.

I'll move ScriptedForm into a header under tests/support in the flg2scn::test namespace, together with an inline Q. Both suites then bring it in with using declarations. I'm choosing the scripted version over RecordedForm as the shared shape. A scripted dialog that nobody feeds answers to is harmless in the Form1 tests, and it covers both needs. I also want Action exposed, since the menu-order test uses findChild by name. Convert goes through Action, and Choose becomes private because Load and Save are the intended entry points. U only served Choose, so it is inlined there rather than exported. The header has to include recording_message_box.h, scripted_file_dialog.h, form1.h and qt_text_area.h. This test file then needs the new header in place of those four, plus qt_file_dialog.h, which it still uses for the real-dialog tests.

In the Form1 tests, the switch to a QString Text means the comparisons change. The harbour check becomes a comparison against Q(test::kHarbourScenario), and the undo check compares two QStrings instead of wrapping the result twice. Direct trigger calls become Convert(). One thing to check is that Form1 still behaves the same when it is also handed a ScriptedFileDialog in those tests. Nothing there opens a dialog, so it probably doesn't matter.

The filtersInQtsForm case tests QtFilters, not a file command, so I'm taking it out of this suite. Whether equivalent coverage of the filter conversion exists next to the dialog code still needs a look, so the "Flag Files|*.flg" and "Scenario File|*.scn" expectations aren't lost. Beyond that, the existing tests are the check. They should pass unchanged in meaning against the shared fixture, especially OnlyMessage, the undo round-trip and the typed-text conversion.